When an upload or a folder creation is refused by the FTP server, the log only says "Echec" or "Erreur mkdir" followed by "Erreur non identifiée". The user cannot tell whether the disk is full, the quota is exceeded, the file name is rejected or the folder is forbidden. Both the on-screen log and the log file should also carry a French line that explains the refusal and quotes the server's reply. That way the user can act on it without digging through server logs. The run should still end with exit code 2.

Today, in `FenPrincipale::journaliserErreur`, an unidentified error writes "Erreur non identifiée" for every command except `Cd`. A failed CWD is simply how a walk finds a missing level, so it gets no line. The client's `errorString()` carries the server's reply, but nothing turns it into words the user can understand. I plan to add that explanation only for `Put` and `Mkdir`. These are the refusals the user can fix: free space, quota, naming, rights or path. The text comes from a helper, `ligneReponseServeur`, that maps the reply code to a French sentence and appends "(réponse du serveur : …)". If the helper returns an empty string, because the reply is not one it recognises, nothing extra is logged. That leaves the existing output unchanged for other failures.

Limiting the explanation to those two commands, rather than every command, keeps the log from filling up with noise. It also avoids reinterpreting errors whose reply means little to a user. The helper lives in its own header, `ftp/serverreply.h`, so the mapping can be tested without a window. The test server probably needs fault switches that produce each reply. The test assumes `--disk-full=452`, `--disk-full=552`, `--refuse-stor` and `--refuse-mkd` exist, and that still needs a check.

The test should pin down the whole block: the status line, "Erreur non identifiée", then the explanation with the server's exact reply text, for each of 452, 552, 553 and 550. The folder case uses `neuf/a.htm`, so the transfer has to create a directory and the MKD is what gets refused. Each case must give exit code 2, and the lines must appear both in `journal()` and in `journalFichier()`. Checking the log file matters because the two logs could diverge.